Several run tests repeat the same ritual by hand. Each one checks for Xvfb, xdotool and import, writes the tour file, starts the title on the stepped clock, waits for it to exit, and checks its status and output. The copies have drifted apart: some assert, some only expect, some skip quietly. Every stepped-tour test should play its tour the same way, with one shared skip and failure behaviour, so a new test costs no boilerplate.

In this storyline test, `LeavingWithAnItemOpenTakesTheViewerAwayAtOnce` requires the three tools itself. It writes `storyline.mse` into the temp directory and emplaces `title_` with `SteppedTourArgs`. It asserts that Xvfb started and that the child ends within 300, then expects a clean exit and clean output. The photos, walks and index-relations tests carry the same block, and the overlay test uses `RunToTheEnd` plus an `IsSkipped()` check. `ScreenRunTest` has a helper next to `title_` that plays a `DemoTourFile`'s bytes with those shots and keys, so this test should call `PlaySteppedTour(tour.Bytes(), shots, keys)` and return when it answers false. That covers a missing tool and a failed or skipped run.

The helper returning a bool matters. A fatal assertion inside a helper only leaves the helper, so without the early return the test would go on to read `title_->Log()` from a title that never ran. The later checks, `ShotTaken` on the temp path and `RunLogOrder` over the log, still rely on `title_` and `temp_`. The helper must therefore leave the run in `title_` and the shots in `temp_.Path()`. The tour file name changes from `storyline.mse` to whatever the helper picks, which is probably harmless, though I should check that nothing reads the file by name. Once all callers move over, `RunToTheEnd` can go. The test itself should still pass on a machine with the tools and skip cleanly on one without them.